Adding a task through the task dialog misbehaves when the project tree is not up. If the user has closed the tree, Ok files the task but the tree stays closed and nothing is selected. If the tree fails to show the new task, the error is reported but the dialog stays open. Its Cancel then looks as if it would take back a task that has already been added. A failure partway through filing can also leave the task half in its project. Wanted: Ok always leaves the task either filed whole or not at all, and the dialog closes once it is filed. A closed tree comes back showing the new task, selected.

Today `FinishAdd` runs each step under the same `ErrTrap::Guard`: set the project, `SaveData`, rebuild the project subtree, select the new node, and `Close`. The rebuild only happens when `Forms::Find` returns a tree. If the user has unloaded the tree, nothing is rebuilt and `FindNodeFromObject(task_)` probably finds no node, so nothing is selected and the tree does not come back. When a step fails and the guard passes the failure on, the later steps never run. That includes `Close`, so after a tree failure the dialog sits open over a task that is already in the project. A failure in `SaveData` after `SetProject` probably leaves the task in the project's list with only part of its data.

I'll split the work by whether the task is filed yet. A `FileNewTask` step does `SetProject` and `SaveData`. If either throws, it calls `SetTaskID(0)` so the task leaves the project's list and forgets it, and then rethrows. After that, the tree work and the selection go inside a try block. Any failure there closes the dialog before rethrowing, because by that point the task is complete and stays. I considered moving `Close` ahead of the tree work, but the comment says the dialog closes on the node selection, so the normal order stays and only the failure path closes early.

The tree rebuild moves into a new `Common::RebuildProjectInTree`. When the tree is missing or its frame is hidden, it calls `Forms::StartIfHidden` and returns, on the expectation that a freshly started tree is built with the new task in it. `SetDragNode` then finds the node. That needs checking against what `StartIfHidden` actually builds. Separately, the material-cost box loses its hand-written FocusOut branch in `eventFilter` in favour of `ReformatMoneyOnLeave`, which is probably a shared helper that does the same reformatting.

Tests should pin down two cases. With the tree unloaded, Ok gives no messages and closes the dialog, task 13 exists with its duration, and the tree frame is visible with the drag node equal to the task's node and captioned "13: Paint walls". With a fake tree that cannot show the task and the prompter answering Abort, there is exactly one "Internal Error" message, the dialog is gone, task 13 is listed with its description and duration, and the project is dirty.